On Form15, the plan table printed into the picture has columns one picture unit apart, so with the window's normal font a value like "-1,41" runs into the number beside it. The picture also ignores the mouse wheel. The table should read cleanly, and the wheel should pan the picture the way its scroll bars do.

Form15's layout embeds Picture1 in Picture3, with VScroll1 and HScroll1 panning it. Picture1 keeps the window's font, which is too wide for a table whose columns stand one picture unit apart, so signed values with decimals overlap. Form18 has the same problem and handles it with an inline QFont tweak that sets the family to DejaVu Sans Condensed at a pixel size. Copying that here would give a second hand-rolled copy. A shared ui::useCondensedFont helper in ui/Fonts.h, taking a size in points, can serve Form15, Form18, Form2 and Form25 alike. I call it for Picture1 before anything prints, because a picture prints with whatever font it holds from then on. For Form15 I pick 7.5 points, matching Form18's value.

For the wheel, a ui::scrollWithWheel helper that ties Picture3 to VScroll1 and HScroll1 keeps the picture panned only through the bars, so their Change events and range limits still apply. A test should send wheel events to a picture and pin down the behaviour. One notch should move three small steps, but never more than a LargeChange. Turning towards the user should scroll down the picture, and Shift should scroll across it. Each move should fire the bar's Change.